The benchmark programs each repeat the same plumbing. Every one declares its own rounds, quick and JSON-output options and parses arguments through a callback that signals its result with bare numbers (how many arguments it consumed, or an error). The scene benchmark and the launcher benchmark each keep their own list of measured window kinds and their own name-to-kind and kind-to-name lookups. I want the shared options, the argument parsing and the window kinds defined once and used by all the benchmarks. The command lines, including the child `--window` and `--child` invocations, must behave as they do today.

In the scene benchmark, a local `enum class Kind { Scene, Plain, Cards }` has its own `kind_name` switch and a `kind_of` that searches `kKinds`. The launcher windows code has the same arrangement with eight kinds, from `Probe` to `LauncherJobs`. Each benchmark's `Options` struct repeats `rounds = 3`, `quick` and `json = TESSOVAR_BENCH_RESULTS`. Each `parse_options` passes a lambda to `parse_common_options`, and that lambda returns 2 when it takes a value, 1 for a bare flag, 0 for an argument it does not know and -1 for a bad one. That return code is easy to get wrong, and each benchmark has to repeat the `next != nullptr` check.

My plan is to move the window kinds into one shared enum with a single `window_name`. Each benchmark keeps a `kKinds` array listing the kinds it owns. Lookup from a name becomes `window_kind(name, kKinds)`, so the scene child accepts only plain, scene and cards, and the launcher child accepts only its own eight. I prefer this to keeping a separate enum in each benchmark with a shared template for the lookup. With one enum there is one name table, and the two benchmarks cannot disagree about a spelling. Each `Kind` becomes an alias of the shared enum, so the code that uses it barely changes. I still need to confirm that the shared names match the ones used today ("scene", "plain", "cards", "launcher-start" and so on), because the parent process hands them to the child on its command line.

Sharing the enum breaks a hidden assumption in the scene benchmark. It indexes `fps`, `peaks` and the per-round `samples` arrays with `static_cast<std::size_t>(kind)`, sized by `std::size(kKinds)`. That only worked because the local enum's values happened to be 0 to 2. In the shared enum the scene kinds can sit anywhere, so I will switch to `std::map<Kind, ...>`. The per-round samples will be read with `.at()`, which throws instead of reading out of bounds if a kind was never measured. `median_of` becomes `median(list.at(kind))`. The round order still comes from `kKinds` and still rotates each round. Map ordering does not matter because every access is by key.

Edge cases come from the wider enum. The switch in `run_window` now covers kinds that belong to the launcher, so it needs a `default` that returns 2. That matches the exit code `main` already returns for an unknown `--window` name. In practice it cannot be reached, because `main` calls `window_kind` with the scene `kKinds` first and so rejects launcher names there. The `argc == 7` guard in `main` stays as it is.

For options, a `CommonOptions` base holds rounds, quick and json. Each benchmark derives from it and sets its defaults in its constructor with designated initialisers, so this benchmark still starts with 3 rounds and the same results path. Each benchmark describes its own arguments as a table of entries, each holding a name, whether it takes a value and a handler that returns success as a bool. `read_options` walks that table. A missing value becomes the shared reader's job and no longer something each lambda has to check. `--seconds` keeps rejecting values that are not positive, and `--software` stays a plain flag. The launcher and download benchmarks get the same treatment, including their `--only` validation and `--tool`. The launcher windows code loses its own `kind_name` and `kind_of` and calls `window_name` and `window_kind` instead.

Tests should check the following. `--seconds 0` and a trailing `--seconds` with no value both fail to parse. `--software` sets the flag. Defaults are unchanged when no arguments are given. Every kind in each benchmark's `kKinds` converts to its name and back again. A name that belongs to another benchmark's list is rejected, so `--window launcher-idle` exits with 2. A full quick run should still report scene and cards figures against the plain baseline.